The source no longer matches the project's formatting rules. Some include blocks are out of alphabetical order, for example "framework/timer.h" placed ahead of "editing/roterUnit.h". Some one-line range-for loops put the body on the same line as the header. Some calls run past the column limit. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file, and several others in the project, have drifted from the formatter's output. The include list has "framework/timer.h" sitting above "editing/roterUnit.h" when it belongs after "framework/numbers.h". Two range-for loops also keep their body on the header line: one builds the expected FilListe from names, and one collects PopupMenu action texts. The formatter wants those bodies on their own indented line. I think the cleanest fix is to run the project's formatter over the whole tree rather than patch files by hand. That keeps the sibling files consistent: the main form sources, the slideshow tests and the list-entry helper need the same sorting, loop splitting and rewrapping of long action(...) calls.

The key point is that nothing semantic changes. Reordering headers could in principle expose an include-order dependency. Here the moved headers are all project headers, and the file should still compile the same way, though a build will confirm it. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to fix.